Pressing Ctrl+Z or Ctrl+Shift+Z when there is nothing to undo or redo ends the command silently, so the user cannot tell whether the key did anything. An empty history should say so on the status bar, with a Turkish message for each direction.

Right now the undo and redo keys are registered through the shared `ending` wrapper around `UndoStep` and `RedoStep`. That runs the step and ends the command, and an empty journal gives no feedback at all. I want a small wrapper per key. It takes the journal member to look at (`&UndoJournals::undo` or `redo`), the step, and the message. It seals the TIN recorder first, because a pending TIN edit only reaches the journal when it is sealed. Only then does it check whether `Newest()` has a value. After that it runs the step, ends the command, and shows the prompt only if the journal was empty. I check before the step rather than after, because after a successful undo the journal may legitimately be empty.

The prompt comes after the end, so the CLI exec transcripts change. They now carry "prompt: Geri alınacak işlem yok." after "end: 19111", and those expectations need updating. In the undo tests I add a scripted session with an open project. It selects both commands and checks that the transcript contains both "Geri alınacak işlem yok." and "Yinelenecek işlem yok.". That needs the Dispatcher header for `SelectCommand`.